The randomized places test only checks that each output column of a multi-station run matches that station run on its own. It never checks that the run writes the same lines with its shortcuts toggled, that is, with and without memoized sun times and quick writers. It also never tries an output step longer than one day. Both gaps could hide divergence between the fast and plain paths. The test should cover them.

Today `expectEachColumnAlone` converts the whole network once, asserts the run ends with `RunEnd::kDone`, then compares each place's column against a run with that place's own latitude. Nothing compares output across the `shortcuts` option. The comment I'm adding says the memos of sun times and the quick writers sit on one side of that option and the plain path on the other. Bugs in either side are exactly what a differential check catches. I'll copy `options`, flip `plain.shortcuts`, and require the converted `lines` to equal `whole.lines`, tagging failures with the round. Flipping rather than setting false means the check works whichever way the caller's options are set. Putting it inside this helper keeps every existing round exercising it.

Output steps of 60, 180 and 1440 minutes never reach a step longer than a day, where memoized sun times are probably most likely to go wrong. So I'm adding 4320, indexing with `round % 4`, and raising the rounds from 120 to 160 so each step still gets 40 rounds. Because `timeShiftH` also uses `round % 4`, each step now always pairs with the same time shift. That is acceptable, and the meridian still varies with `round % 2`.